On the calendar screen, the "下滑查看订单明细" scroll hint under the month grid pops in and out instantly whenever whoever owns the screen decides it should show or hide. That abrupt jump feels jarring next to the rest of the interface, which is moving toward smooth fades (the toast is getting the same treatment). The hint should fade in and out when its visibility changes during normal use. Switching away from the month view should still hide it at once, without animating. Tests need a way to reach the hint to check its state.

Right now the hint row is a plain QWidget, m_scrollHint, holding a chevron glyph and a label between two stretches. Its visibility is handled in one place: setViewMode stores the mode and calls setVisible with the condition mode 0 and m_showScrollHint. setShowScrollHint just stores the flag and calls setViewMode again. Nothing is animated, so the row appears and disappears in a single frame, and the column layout jumps with it.

I want the hint wrapped in a RevealBox. I build the row as a parentless widget, parent the labels to that row, and hand the row to a RevealBox with the fade length, an initial shown state of true, and the body as parent. The wrapper takes the row's place in the column, and m_scrollHint becomes a RevealBox*. The duration belongs in the header as kScrollHintFadeMs (300 ms) so tests can use the same value.

The two entry points need different behavior, so setShowScrollHint stops delegating to setViewMode. A change of view mode is a structural switch, and fading a hint that belongs only to the month view while the rest of the view changes would look wrong. So setViewMode calls setShown with animate false. setShowScrollHint is the in-place change the user actually watches, so it calls setShown with animate true. Both compute the same condition, m_viewMode == 0 && m_showScrollHint, which keeps them consistent. One edge case: toggling the flag while not in month view still passes false, and that should be a no-op if the box is already hidden. I should check that RevealBox treats setShown to its current state as a no-op, and that an animated call arriving mid-fade reverses smoothly rather than restarting.

The header needs a forward declaration for RevealBox and a scrollHint() accessor. A test should pin down three things. Toggling setShowScrollHint starts a fade that finishes within kScrollHintFadeMs. Calling setViewMode with a value other than 0 hides the hint immediately. Returning to month view restores it immediately when the flag is set.